Every test harness that builds a core subsystem hand-assembles the same set of test ports: a temporary directory, a fixed clock, the recording platform, workers, shell, web access, endpoints and the Services bundle that ties them together. The announcement harness repeats all of this too. I want one shared fixture that each harness draws on, so that adding or changing a port happens in one place.

Today AnnounceHarness declares its own TempDir, FakeClock, Endpoints, RecordingPlatform, Workers, Shell, WebFetch and Services. It builds Services from them in its initializer list, with the clock set to 16:00 on 2026-12-14 and endpoints pointed at the FakeHttpServer through LoopbackProgramEndpoints. The StList harness, the full-list fetch harness, the main-window test and the startup benchmark each repeat the same list with small differences. I will move that list into a shared TestServices struct whose constructor takes the market time. AnnounceHarness will inherit from it and pass its own 16:00 time, so its clock does not change.

Because the base is built before the harness's own members, the server does not exist yet when endpoints is constructed. So I will construct endpoints with its defaults and set it to the loopback value in the constructor body. This only works if Services keeps a reference to endpoints rather than a copy. Program is also constructed before the body runs, so I need to check that neither copies the endpoint values when it is built. A test should confirm that the announcement webhook requests still reach the fake server at kWebhookPath, and that the clock still reads 16:00.